Table dumps run slower than they should, because the thread that reads rows from the server also builds every INSERT statement. Row streaming should overlap with statement building so large tables dump faster. The output must stay byte-for-byte the same.

Right now writeTableDump builds a DumpInsertBatcher over the output device. It gives the batcher the quoted table name, the column list in parentheses, and kRowsPerInsert, then feeds it through server.executeRawStreamQuery. The formatting of each row into INSERT text happens inline on the streaming thread, so the server read waits on string building. I want a batcher with the same constructor shape that formats statements on its own thread while rows keep arriving. That keeps the call site to a type swap plus a short comment. The include moves to the new header. Doing the work inside the batcher keeps the threading out of this function. Splitting the stream query is the other option, and it is more invasive. The batcher's scope block has to stay, since destruction probably has to flush and join before `rows` is used and the device is finished.

Cells may now be formatted off-thread, so writeRawCell has to handle a null pointer before it builds a QByteArrayView. Building the view first and checking after is fragile. The NULL check should come first. Tests should check that the dump output is identical to the synchronous batcher. They should cover NULL cells, binary hex, numbers, an empty table, and row counts that hit exactly kRowsPerInsert and one past it.